The switch in themeName puts each case label and its return statement on one line, which doesn't match how the rest of the codebase is formatted. Reformat it to the project's usual style so formatter checks stop flagging it and future diffs stay clean.

Today themeName maps each SystemImages::Symbol value to a freedesktop icon theme name: refresh to "view-refresh", plus to "list-add", genericApplication to "application-x-executable". circle and filledCircle fall through together to an empty QString, and there is also a trailing empty return after the switch. Every case label and its return share a single line, which the project's formatter probably rewrites, so the file is the odd one out.

I'm only going to move each return onto its own indented line beneath its label. The circle/filledCircle fallthrough stays exactly as it is, and so does the final return after the switch. I'm not adding a default label, because the exhaustive switch over the enum lets the compiler warn when a new symbol is added. Since behaviour doesn't change, no new test is needed. At most, an existing check that each symbol still returns its theme name and that both circle variants return empty would confirm that nothing shifted.